When a stored declaration whose hydrocarbon question is answered "Si" is opened, box 504 comes up empty instead of holding the amount computed from the hydrocarbon total. The loaded form then differs from what was saved, so the declaration looks wrong, and the exit question can behave as if the user had edited something. Box 504 should be computed correctly once the hydrocarbon data is in place. The fixture behind the leave-without-saving tests should also cover a declaration that answers "Si" to the stability agreement.

While loading, the answers to the questions trigger their calculations before `LlenaRegimenes` reaches the hydrocarbon section. At that point `TotalHidrocarburos` has not run, so the calculation behind box 504 finds no total and empties the box. Only afterwards does `LlenaRegimenes` copy F941HIDROCAR, bind `dtaHidrocarburos` and compute the total, and nothing computes 504 again. The fix is to recompute 504 right after `TotalHidrocarburos`, and only when `OptHidrocarburos` is "Si". I could reorder the whole loading so the hydrocarbon total exists before the answers run, but that is a larger and riskier change to the load sequence than one targeted recalculation.

The logic reaches the engine only through the `Servicios` hooks, so I add a hook for the 504 calculation beside `Calcular505_138y139` and wire it to the engine in `Frm943`. In `LlenaRegimenes` I check that the hook is set before calling it, because a fixture may leave it empty. `RecalculaRei` and the rest of the loading stay as they are.

The exit-question tests use `DeclaracionCompletaConHidrocarburos`. Recomputing on load could probably touch box 113 unless the stability agreement is answered "Si", because then 113 is typed and never recomputed. I change the fixture to answer box 804 "1" with the order number in box 224, and store 113 as "5000" instead of "0", so an overwrite would be visible. Box 504 stays stored "0". The tests should pin down that opening this declaration and leaving without touching anything does not ask to save. That probably requires the recomputed 504 to agree with what is stored and 113 to keep its typed value.